The update status phase and error code are plain integers backed by loose, unscoped names such as Ready, Error and ErrorConnection. These names leak into every file and mix easily with other ints. Make phases and error kinds distinct, strongly typed values so that misuse fails to compile.

In the bottom-bar painter, the phase is read from app.status.phase into an int and compared against bare Ready and Error to decide whether the repair button is enabled. Once the phase becomes a scoped enum, that int local no longer accepts the value, and the bare names stop resolving. So the local has to take the enum's own type, and both comparisons need the qualified UpdatePhase::Ready and UpdatePhase::Error. The logic stays the same: repair is enabled only when no worker is running and the phase is Ready or Error. I prefer a scoped enum to plain typedefs because it stops the implicit conversions, and that is the whole point.

Everything else that touches phases or error codes has to follow. That covers the click and timer handlers and the screenshot states, where codes like 1 and 4 become named kinds. It also covers the tests, which stream the phase and now need a cast to int for the failure message. Along the way the updater entry points get distinct names, probably so they don't collide with generic start and stop. The existing repair-clickability test already pins the behaviour across every phase. It should stay unchanged in meaning and use the typed values.